The text (ASCII) export of large sample buffers writes its output on several threads, but the output-file tests only ever feed it 2000 samples, so that path is never checked. A large export should meet the same file guarantees as every other writer, including mode handling, replacement and failure reporting, and the tests should prove it.

The shared test list in all_writers() gives every writer (AWG, text, link settings, common settings and so on) a callback that writes to a given path, and OutputFile tests loop over that list, though the umask test picks one entry by index. The text entry calls save_ASCII_data_file with 2000 samples. That is probably below the size at which the writer splits its work across threads, so the threaded path never runs under these tests. I'll add a second text entry that writes 70,000 iq_pair values of {-0.125, 1e-9}. I keep the buffer static, as the existing samples are, so its data pointer stays valid. A small new unit test aimed only at threading would miss the cases the shared loop already covers, such as temporary files, partial-write failures and mode behaviour. Adding an entry to the list gets all of those for free.

I place the new entry after the plain text entry, so index 1 is still the text writer. The umask test indexes all_writers()[1] directly, so I'll comment that call to make the dependency visible. If any test depends on a size limit that fits the small writers, it probably needs a look for this bigger output.